When a test tree contains exFAT entries, the tool only checks that the exFAT programs and losetup are installed. On machines or containers where loop devices are not usable, it tries anyway and fails badly. It should report that it cannot build the tree and give a clear reason.

Right now CanMake skips an exFAT tree when mkfs.exfat, mount.exfat-fuse or losetup is missing, and sWhy names those packages. Having the binaries is not enough, though. Setting up an exFAT image goes through losetup, which needs the loop control device. In containers or unprivileged environments /dev/loop-control is often absent or not writable. The prerequisite check then passes, and the failure comes later and is harder to understand. I plan to add a check that /dev/loop-control is writable, using access with W_OK, to the same condition. The reason text then becomes something like "exfatprogs, exfat-fuse, losetup or loop devices are missing".

I am putting this into the existing guard rather than catching the losetup failure later. That keeps every reason for skipping in one place, so callers get the same sWhy behaviour for each one. The check is a heuristic. A writable control device does not guarantee that a free loop device exists, but it covers the usual container case. Trees without exFAT entries are not affected. The code after the guard probably turns sWhy into the skip message, and that still needs a look. A test should check that an exFAT tree is rejected with this reason when loop-control is unavailable, and that non-exFAT trees still pass.